Deleting a centre in the centre dialog should not be possible while anything still uses it. Today nothing visible stops it, so members, enrolments or call-log entries can probably be left pointing at a centre that no longer exists. The database itself should refuse, so a delete from any other route is blocked too. The dialog should keep the centre and show an error in plain Korean that says what still uses it and how many, for example "회원 3명이 아직 이 센터를 사용하고 있어 삭제할 수 없습니다." A centre nothing uses should still delete normally.

The centre dialog already asks before deleting, and the existing tests cover adding, renaming, deleting and cancelling. What they never cover is a centre that other records still refer to. Centres are referred to from three places: CUSTOMER and LESSON_CUSTOMER store the centre id in IS_ACTIVE, and DAY_LOG stores it in CENTER_ID. I don't see anything that stops the delete today, so the dialog probably drops the row and leaves those records orphaned.

I want the rule to live in the database, not in the dialog. A check in TfmCenter would only cover that one screen, and any other delete would slip past it. A before-delete trigger on REGISTED_CENTER can count the three kinds of use for the centre being deleted. It then raises an exception whose text names only the non-zero counts, joined with ", ": 회원 N명, 수강 N건, 통화기록 N건, followed by the fixed ending. The catch is that Firebird wraps that text as "exception 1 - E_CENTER_IN_USE - … - At trigger '…' line: …". The user must never see that wrapper. So I need one routine that turns server text into what the user reads, ServerMessage::forUser, and a call to it wherever a DbError reaches a prompt. It also has to cope with a few more cases. It must handle a stack of procedure frames. It must keep the message's own " - " separators. Text that only looks like an exception, such as a bare "exception 1", must pass through unchanged. The same routine can handle the embedded-database "already opened" error, which other work touches as well.

The dialog side has to catch the refusal. It must leave the stored names and the grid alone, and show the readable message with the Error icon, not a generic failure. I still need to check how TfmCenter's delete path handles a DbError today. It may refresh the grid before the error arrives, or it may not catch the error at all.

The counts have to be for this centre only. Members of some other centre must not count, or the message will be wrong even when the refusal itself is right. Once the records go, the same centre must delete cleanly, so the trigger must not fire on a stale condition.

The test should be data-driven over the three counts: members only, enrolments and calls together, and all three. Each case checks the exact message text, so the parts, their order and the comma joining are all fixed. I'll take the newest centre id as the one in use and add a second centre "분점" with one member of its own, to prove the counts stay within one centre. After the refused delete, the test checks the Error icon, that both names are still stored, and that the grid still has two rows. Then a raw "delete from REGISTED_CENTER" through the connection must throw DbError, which shows the rule holds outside the dialog. Finally the test clears the three tables for that centre, deletes through the dialog again, and expects only 분점 to be left.